When a diff read is already running in a DiffModel and new reading code is installed and `startReadingDiff()` is called again, the call should not block or spin a nested event loop waiting for the first read to end. It should return at once. The model should stay busy, and the new code should run only after the first read reports done. Both reads should then be reported finished. A nested wait lets unrelated events run at unexpected moments and can stall the caller.

As far as I can tell, DiffModel handles a second `startReadingDiff()` during an active read by waiting inside the call, probably in a local event loop, until the first read's `Done` callback fires. Only then does it go on with the newly installed code. That re-entrancy is the problem: callers expect the call to return immediately, and anything queued can run while they are still inside it.

The behaviour I want is deferral, not blocking. The model notes that the new code is pending and returns. The running read keeps the model `busy()`. When its `Done` arrives, the pending code starts from that completion. I prefer this to simply cancelling the first read, because the first read's completion still has to be reported. I also prefer it to queuing through a timer, which would add a wait of its own. The `readingDiffFinished` signal should fire once for each read. The model should end `completed()` and not busy. I still need to check how `Done` is wired, so that a late call from the first read cannot start the second code twice.

The test keeps the first `Done` instead of calling it. It installs a second code, calls `startReadingDiff()` again, and checks that nothing has finished, the second code has not run, and the model is busy. It then calls the stored `Done` and expects one second run, two finished signals, and a completed, idle model. A 3-second single-shot timer completes the first read in case something still waits in an event loop. That way a regression fails the comparisons instead of hanging the test.